Every class that uses OBJC_IMPLEMENT has to list again, by hand, each method it already declared with OBJC_METHOD or OBJC_OVERRIDE. The lists are long and drift out of step with the class body. The class name alone should be enough to register all of its declared methods.

Right now OBJC_IMPLEMENT takes the class name and then a list of method names. Each name in that list already appears in the class body as an OBJC_METHOD or OBJC_OVERRIDE. In this test file, Rows repeats six names and PlainRows repeats two. Across the project some lists run to dozens of entries, as in CVLOBaseListController and PSListController. If a method is left off the list, it is probably never registered with the runtime, and nothing warns about it. Once the macro can collect the methods the class itself declares, the list carries no information, so every call site should shrink to just the class name.

The change has to reach every OBJC_IMPLEMENT use in the project. That includes tests, fuzz targets, and hook fixtures such as SBIconListPageControl. It should be checked that no class depended on leaving a declared method off the list. For tests, Rows should still receive its delegate calls, including selection and scrollViewDidScroll. PlainRows should still have no height method, so the table falls back to its default height and section count.